Setting every cell of a large grid to the text type is slow, because each text assignment also tries to end cell editing, even when no cell is being edited. The column redraw does this for every cell. It needs to cost next to nothing when idle, and the benchmark should report how long it takes.

The column layer's redraw calls setCellType on every cell. A text type (type 0) also ends any editing in progress. Probably the end-editing path does real work each time, such as touching the ActiveCell widget, committing, or hiding it, whether or not a cell is actually open for editing. Over a grid of 100000 rows by kColumns columns, that per-call cost adds up. The fix belongs in the grid's setCellType or its end-editing routine: return early when no cell is being edited. Checking only that ActiveCell is set is not enough, because an editor widget exists even while idle. That still needs a look at how the grid tracks the edited row and column.

In this benchmark I build the worst case. I call makeGrid with 100000 rows, attach a real QPlainTextEdit on a host widget as ActiveCell, and time setting every cell to text with QElapsedTimer. I print the elapsed time for the 1 000 000 cells. No target is stated, but the number should stay close to the cost of a plain type assignment.